Overlay tables with very low frequencies do not survive a save and reload. Frequencies are written with six decimals, so rows a tiny step apart merge or shift. A fractional-octave table saved this way lands between its own steps and then refuses to load. Separately, a table whose values swing between about ±3.4e38 gives NaN or infinity when read between rows, with spline interpolation and with straight lines. Saved tables should reload with the same points as before, and every lookup should return a finite number. Both bugs came from fuzzing.

Right now the saver writes every number with six fixed decimals, which is why the existing stepped test expects rows such as "500.000000\t-20.000000". That is fine for audio frequencies. It fails for a stepped table whose raw rows sit at 0.0100001 and 0.0100004 Hz, because both print as 0.010000. A single row at 5e-7 Hz loses its frequency in the same way. Each stepped raw row becomes three points, so when two centres collapse or move, the reloaded steps overlap or fall out of order and the loader rejects the file.

I don't want to print every frequency with more precision. That would change the bytes of every ordinary saved table and break the existing expectations. Instead, a frequency keeps six decimals unless it needs more to read back as the same float. In that case it gets only as many extra decimals as it needs. Values stay at six decimals. So the expected output is "0.0100001", "0.0100004", then "0.020000" for the third row, which needs nothing extra. The tiny row saves as "0.0000005\t0.000000".

The test should pin the exact saved bytes and reload the file. It should check that the point count matches and that a row's centre comes back as exactly the same float. For the second of the three close rows that is point 4; for the single tiny row it is point 1. Both inputs come from fuzz seeds, which I add under the overlay seed folder, including the float-limit one.

The second failure is in interpolation. With neighbouring values near +3.4e38 and −3.4e38, the difference between them already overflows float. Spline curvatures and even a straight-line slope then become infinite, and the result spreads to NaN between the knots. The spline code probably has to do this arithmetic at higher precision, and its own tests cover that. Here I check both interpolation modes through the table, using the splineOff flag and an offset of 1.5. For points between rows I require GetValueAt and GetBandValue over a quarter-unit band to be finite, which needs `<cmath>` for std::isfinite.